In the results-only loop, the number of expressions evaluated in the current input line is tracked as a plain counter. It is capped at two by a std::min against a constant that exists only for that cap. Only three states matter: none, one, and more than one. The integer hides this, so a reader has to work out what each count means for the answer line. I want the three states stated plainly, with the same behaviour: an empty line for none, the result for one, and the error word for more.

Right now RunResultsOnly keeps a std::uint32_t named expressions. Each time CompactInput returns false for a piece of input, it calls Calculate and bumps the counter with std::min(expressions + 1, kMoreThanOne), where kMoreThanOne is 2. When a line closes, or the input ends with a line still open, WriteLineResult chooses what to write. Zero gives kNoResult. One gives state.evaluation.result, and the return value says whether that result is one of the error words. Anything else falls through and writes kErrorWord, returning true.

The cause is representation, not behaviour. A number that must never go past 2 is really a three-valued state. The clamp, the constant kMoreThanOne, and the include of algorithm are there only to keep the number inside that range. WriteLineResult then tests for 0 and for 1 and treats every other value as the catch-all. A small enum, with kNone, kOne and kMoreThanOne, says this directly. The step then becomes one expression: kNone goes to kOne, and anything else goes to kMoreThanOne. The function can switch over the enum.

I considered keeping the integer with a clearer comment, or swapping it for a pair of bools. The comment would still leave the clamp and the magic 2 in place. Two bools could form a combination that means nothing. I make the enum an unsigned char because it sits in a local and needs no width. The switch lists every enumerator with no default. That way, if a case is added later, the compiler can warn. The kMoreThanOne branch breaks out to the shared error-word write after the switch, so that path stays one place. Its comment, about a line longer than one read being taken as more than one, still holds.

Edge cases to keep the same: a line that arrives in several reads but evaluates only once must still report that one result. A line with no evaluation at all writes the empty line and returns false. A line still open at end of input, or on a read failure, is still answered before FinishRun. After each completed line the state must go back to kNone, just as the counter went back to 0. Once the counter and constant are gone, nothing else in this file should need algorithm, so the include goes.

Tests should cover all three paths. An empty line gives an empty answer. A single expression gives its result, with errorWord set only for an error word. A line split across reads that evaluates twice gives kErrorWord and sets errorWord. An unterminated last line is still answered. The state must also reset between lines.